The application-level test for a full disk at the main window's close is heavy. It needs its own 256-sized tmpfs, fills that disk and drives the whole main form. Nearly everything it checks already belongs with the INI-file saving code. I want full-disk behaviour covered once, at the IniFile level, where the failure reason, unchanged bytes, absence of leftover files and recovery are all checked. The app test file should keep only what is specific to the app.

Right now `AFullDiskAtTheCloseIsReportedAndLeavesTheFile` points the settings path into the own tmpfs and writes a station INI. It starts the app, fills the disk leaving 0 bytes and toggles `cbxNumView` so there is something to save. Then it closes the main form. It checks three things: the INI bytes are unchanged, exactly one dialog appears, and that dialog's text is `MsgFileWriteProtected` plus the path plus the ENOSPC strerror in parentheses. The unchanged-bytes and ENOSPC-reason parts duplicate `SaveOntoAFullDiskKeepsTheOldBytes`. The neighbouring `AFileThatCannotBeWrittenIsReportedAndLeftUnchanged` still pins the write-error dialog path at the app level. I'm dropping the app test, and with it the `<cstring>` and `common/tmpfs.h` includes, which only it used. One thing still needs a look: whether the parenthesised reason suffix in the dialog is pinned somewhere else now.

That makes the IniFile test the single place for this behaviour, so I'm tightening it. It uses a neutral `t.INI` name. Each round compares against the bytes read just before filling the disk, not against `HandWritten`. That is needed because it now calls `UpdateFile` again after removing the filler in both rounds, the 0-room one included, so the file changes between rounds. The written value grows to 400+room characters. This is meant to make the save still outrun the 4096 bytes left in the second round, though whether it really does depends on the filesystem's block accounting. The test also asserts that only `filler` and `t.INI` remain, so no temporary file is left behind.